The dialogue tester still runs everything through a separate compiled companion object: commands, response conditions and node lookups all go through it. The dialogue can compile its own commands and conditions, so this second copy is redundant and has to be kept in step with the tree. Retire it: the tester should run a dialogue that has compiled itself. Goto and response targets must stay cheap to resolve in large dialogues. A node renamed, or one added between runs, must be found on the next run without restarting anything. The same goes for one renamed mid-session.

Right now `TestEngine` takes a `const CompiledDialogue&` alongside the `Dialogue&`. It routes three things through it: `compiled_.Execute(command, environment_)` for node commands, `compiled_.Evaluate(response, environment_)` for response conditions, and `compiled_.FindNode(name)` for every goto, branch, list, custom transfer and chosen response. The session owns that companion, fills it by compiling the dialogue, and hands it to the engine. Since a `NodeCommand` can run itself with `Execute(environment_)` and a `NodeResponse` can yield its value with `Evaluate(environment_)` once the dialogue is compiled, the companion only adds a second place that has to agree with the tree.

Execution and evaluation are simple to replace: call the command and the response directly. I'll document on the constructor that the dialogue must already be compiled. Name lookup is the harder part. `FindNodeByName` walks from the root, and a run can make many lookups, so I want an index. The existing `NodeNameIndex` answers the same question without the walk, but it goes stale when the tree is edited.

I don't want to make the editor responsible for invalidating the index. Instead the engine gets a private `FindNode` that asks `names_`. If the answer is null, or the node it returns no longer carries that name (compared with `EqualsNoCase`, the same rule the index uses), it rebuilds the index from `dialogue_` and asks once more. The member is default-constructed, so the first lookup builds it. Hits cost one hash lookup, and the rebuild happens only when a lookup misses or finds a renamed node. A truly missing node costs a rebuild on every miss, but that path already ends in an error report, so I accept it.

This only works if the index's keys survive a rename. Today the map's keys are `std::string_view`s, presumably into the nodes' own names, so renaming a node could leave a key pointing at changed or freed text. I'll switch the keys to owned `std::string` copies. The hash and equality functors then take `const std::string&` and lose `is_transparent`, so `Find` builds a `std::string` from the view. That costs one copy per lookup, which I accept for keys that can't dangle. I'll also spell out in the header comment what staleness means. The name check covers renames and additions. Whether a node deleted between runs can still be answered from an older index, and whether the session or editor already rebuilds the engine on deletion, still needs a look, and I won't claim it is handled.

Other places follow from this. The header drops the `CompiledDialogue` forward declaration and includes the index header. `TestSession` loses its `compiled_` member and fills `compileErrors_` through `dialogue.Compile(compileErrors_)` in its constructor body. The benchmark compiles through the dialogue and builds the engine without the companion. The test fixture's `Compile` helper collects errors the same way.

The new test should pin down the rename-and-add case. A blank root does `goto Inn` and lands on Inn. Then Inn is renamed to Tavern and a new node "INN" is added. Re-entering the root must land on the new node, and the display must show "INN". This exercises the name-mismatch rebuild and the case-insensitive match together. While I'm in the fixture, I'll also extend the end-of-conversation test: selecting "Start over" must show Start with an empty message list and both responses offered.